The graph window reads badly to a screen reader. Each row comes out as the heroine's name followed by two runs of bar characters: the grey track and the red bar. The count of red characters out of twenty only comes as an extra description after the drawn text. A player who cannot see the graph has to sit through noise and still cannot easily tell whose share is whose. Each red bar should be read as its share, such as "7 / 20", and be tied to the heroine it belongs to. The grey tracks should read as nothing.

Right now the graph window, Form4, has three name labels (Label1[0..2]) and six bar labels in Label2. The first three are the grey tracks, each holding all of BarText. The last three are the red bars, trimmed in Form_Load. The accessibility factory, gameAccessible, has nothing for Label, so these controls get whatever the default interface gives them. A screen reader therefore reads the drawn characters of both the track and the bar. describeShare only attaches "n / 20" as an accessibleDescription, which comes after the useless text. The fix starts with describeShare setting the accessible name instead of the description.

Setting names is not enough. An empty accessibleName means "not set" and falls back to other text, so it cannot silence a track. There is also probably no stock way to say that a name label labels a bar for this custom Label class. So I am adding a GraphLabel interface, created only when a Label's parent qobject_casts to Form4. That check is what lets the interface static_cast parentWidget() to Form4 without worry. For the Name text it returns the accessibleName if one is set. Otherwise it returns an empty string for a track and the caption for anything else. A track is a label found among the first three entries of Label2. Every other kind of text goes to QAccessibleWidget unchanged. The role is StaticText, and readOnly is added to the state.

For relations, I add to whatever the base class reports. Label1[row] answers Labelled with the bar Label2[row + 3], and that bar answers Label with Label1[row]. Because Relation is a flag set, the match is tested with & rather than ==. One edge case: when the score total is below 1, Form_Load leaves every bar at all twenty characters and never calls describeShare. Those bars then have no name and fall back to their caption.

Form_Load should also set a window description that lists each name and share, one row per line, so the graph is spoken as the window opens. The test should pin down four things: each bar reads "n / 20" through the interface's Name, each track reads empty, each bar has exactly one Label relation and it points to the matching Label1, and the window's description matches the three rows.